The iSCSI login record types and helpers (portal entries, login options and requests, secret encoding, option encode/decode, and their constants) have been moved out of the old iscsi records header and its iscsi namespace into a records namespace. The emulator's login evaluation still refers to them under the old qualification, so it no longer builds. Update the emulator's simulated-target logic to use the records-qualified names. Behaviour must stay exactly as it is: reachability checks, name matching, CHAP, digest checks and the negotiated options should be unchanged.

This file decides logins against the simulated storage network. SameAddress compares IPv4 portals by their first four bytes whenever both type codes pass IsIpv4Type, and IPv6 portals by the full address. CheckChap compares the offered CHAP names and encoded secrets with the target's one-way or mutual configuration. Negotiate ORs InitialR2T into the offered flags, sets error recovery to 0, and caps the burst lengths at the target's limits. PortalOf turns a simulated portal's text into a portal entry, and EvaluateLogin ties these together. All of them name the record types, constants and functions through the iscsi namespace: PortalEntry, LoginOptions, LoginRequest, kAddressIpv4, kAddressIpv6, kFlagInitialR2T, EncodeSecret and DecodeLoginOptions.

Those declarations now live under the records namespace, and the emulator header includes records/iscsi_login.h in place of records/iscsi_records.h. The old qualification no longer resolves, so every use here has to be requalified. The header already declares LoginDecision::negotiated, EvaluateLogin, PortalOf and SamePortal with records types. The definitions here have to match those declarations exactly, or they turn into overloads that are never defined.

A namespace alias or a using-declaration that keeps "iscsi" pointing at the new home would make this file compile with fewer edits. But it hides where the types now live and leaves two spellings for the same thing across the codebase. The real-login file and the area login code are being moved to explicit records:: names, so I follow that and write records:: at every site. That is a plain textual requalification, and no logic changes with it.

The spots that need care are the less obvious ones. The CHAP checks call EncodeSecret twice, once for the target secret and once for the mutual secret, and both need requalifying. The PortalOf IPv4 and IPv6 branches each set an address-type constant. Negotiate both declares and copies a LoginOptions. The comparison logic must not move: IPv4 still matches on the first four bytes whatever IPv4 type code each side carries, and ports are still compared separately in SamePortal and EvaluateLogin. Helpers such as ValidateIpv6, StrToU8IPv6 and validateIPAddress, and the digest and CHAP constants local to this file, are not record names, so they stay as they are.

Other code that uses these emulator functions is changing in step. FindRealPortal builds entries through PortalOf and compares them with SamePortal, and it already uses records types. I still need to check the rest of the project for remaining iscsi:: references to these record names, such as tests or other emulator files. Any file that relied on the old header coming in through another include also needs a look.

Since behaviour should not change, the existing emulator login tests are the main check. They should build against the records names and keep passing. A test worth pinning down covers SamePortal across different IPv4 type codes with equal first four bytes, and IPv6 equality. Another should cover EvaluateLogin for a matching CHAP login and for a mutual-CHAP mismatch. A third should check that Negotiate's result, as seen through LoginDecision::negotiated, has InitialR2T set and the burst lengths clamped.